When a damaged preset holds values the unit cannot accept, the reset confirmation box says nothing about it. The user only finds out later, when the write refuses those values. The confirmation should name the out-of-limit values up front, the same way opening a parameter file now does, so the user can decide before going on.

Right now resetConfirmation builds its box from the review lines of the changes and then adds the RESPresetBlocksLine text above box.after. Nothing checks the preset against the unit. Opening a parameter file now warns at once through outOfLimitsWarning in the parameter file flows. That helper runs checkBeforeSend against the main write records, ignores unknown fields, and returns nothing when every field lies within limits. Its own comment says it is meant for presets as well, so I reuse it here rather than writing a second check. I include the flows header and call it with the preset and host.unitProfile().

The preset warning is not a separate dialog. I place its text at the top of box.after, ahead of the preset-blocks line, so the user gets a single confirmation with the problem stated first. When nothing is out of limits, the box stays exactly as it is today. ResetFlowHost has to provide unitProfile(), which probably still needs adding or checking. The comment wording that nothing of the preset is sent should also be checked against what the reset flow actually does. A test should pin down two cases: a preset with an out-of-range gain makes the confirmation text contain the FileOutOfLimitsMessage text and the field's line, and an in-range preset leaves the box unchanged.